When a user is asked to predict whether the ray hits a named scene, the written frame words give the answer away. They always show the outcome, and in the teaching view they also list the method's steps. Until the prediction is made, these words should hold back the outcome and the steps and show a prompt instead. They should also carry a verdict once there is one, so the text agrees with what the picture holds back.

Right now frameWords always sets words.outcome from outcomeOf(answer.result, answer.hit). When teachingView is on, it also walks methodSteps and writes each step. The drawn frame is being changed so that, while outcomeHidden(state) is true, it shows PREDICT_PROMPT, skips the segment, the steps and the slab marks, and puts a note in the band's place saying the line of t shows once you predict, with no lines drawn but the ray and the box. If the words text stays as it is, it gives away the same answer through another path, such as a screen reader or the text page. So I'll compute hidden once from outcomeHidden and use PREDICT_PROMPT as the outcome in its place. I'll also gate the step loop on teachingView && !hidden. The status lines and the box description still show, because they only describe the setup.

I'll fill words.verdict from verdict(state). That probably needs a new field on FrameWords, and it depends on verdict being declared, probably in app/scenes.h, which I now include. A test should check that a hidden scene's words give no outcome and no steps, and that after the prediction the real outcome and the verdict come back.